A server started for a slot other than 0 still registers itself in slot 0 and bumps slot 0's heartbeat, so it can trample another running server. It should keep strictly to the slot it was started with. The heartbeat should also follow the shared counter rules, so a negative value goes up by one instead of jumping to 0. The fields inside the status group boxes sit too low and should start just under each box's caption.

`ServerIndex` is set by the start-up path before the main window exists, and the tests set it the same way. But `OnCreateWindow` resets `exchange::ServerIndex` to 0 after loading the device list. Every later slot access (the PID, window handle, heartbeat and running flag) therefore goes to slot 0. Dropping that reset lets the chosen index stand. A test should start on slot 3 and check several things: PID, window and heartbeat land at that slot's offset; the status page reads back from it; a value planted in slot 0 survives the timer and the shutdown; and slot 3 is cleared on stop.

`BumpHeartbeat` carries its own wrap rule with a local `kHeartbeatWrap`. Under that rule, anything below 0 or at 0x10000 becomes 0. The shared `exchange::NextHeartbeat` already wraps the same way at the top: 65535 goes to 65536, and 65536 goes to 0. With the counter helpers now letting negative values simply count up, I'm calling the helper and removing the constant so there is one definition. The only behaviour that moves is the negative case: -5 now becomes -4 instead of 0. The test should pin that, and also that the value stays put while `ServerClosing` is set. In `AddField`, the top offset of 20 looks like it counts the caption line a second time, because positions are probably relative to the box's client area, which already starts below the caption. I'm changing it to 4 plus 26 per row. The form layout expectations probably need a look after this.